The socket layer has two entry points that turn watching an open socket for writability or readability on and off, ZibKx_P_Socket_WatchWritable and ZibKx_P_Socket_WatchReadable. Their bodies are the same code copied twice, and only the event bit differs. Each copy carries its own explanation of how the epoll set is updated while the loop waits. That makes it easy for a later fix to land in one copy and not the other. I want a single implementation behind both calls, with the timing notes written once. Callers must see no difference.

Today both functions do the same thing. They lock the open socket with ZibKx_P_Socket_LockOpen and return ZibKx_BadInvalidArgument if that gives NULL. They compute the new flags by setting or clearing one event bit, either ZIBKX_SOCKET_WRITE_EVENT or ZIBKX_SOCKET_READ_EVENT. If the flags changed, they store them and call ZibKx_P_Socket_Rewatch. Then they unlock and return ZibKx_Good. The read version's comment already says "as for the write event", which shows the logic is meant to be shared.

I'll move the shared body into a static helper, ZibKx_P_Socket_Watch, that takes the event bit as a parameter. The two public functions become one-line forwards, so their names and signatures stay as they are for callers. I considered a single public function with an event argument. I'm not doing that because it would change the interface for every caller of the two existing functions. The helper is file-local, so it adds nothing to the outside API.

The two comments get merged into one above the helper. It keeps all the points made today: the epoll set changes at once even while the loop waits; the loop reports the socket's room at its next wake-up; level-triggered epoll reports bytes that waited while reading was off; and a socket given back with bytes already taken off it keeps its read-now mark until reading is on again, which CollectEntries handles. Those notes belong to the shared behaviour, so one place is right for them.

Some cases need to keep behaving exactly as now. If the flags are unchanged, the helper must skip the Rewatch call. A closed or invalid socket must still return before any unlock. The helper must only touch the bit it was given and leave other flag bits alone, and the expression does that. Since the change is only a refactor, the existing tests should be enough. The tests that already depend on this path are the thread-pool server test that stops and resumes reading and the endpoint tests that wait for room on a connection. The other files in this change move a duplicated Read-answering helper in those tests into a shared kxtest::AnswerReadWithText, which is the same kind of cleanup, so I'll keep them consistent. No new test is needed beyond checking that toggling reading and writing still wakes the loop as before.